Large workbooks need too much memory at their peak while being filled. Storing many distinct texts briefly holds two copies of the text table. Auto-fitting a column re-reads the same number formats cell after cell. Building big sheets should stay lean, with identical output.

The workbook keeps every distinct text in `texts_`, a `std::vector<std::string>`. When it fills up, it moves into a buffer twice the size while the old one still exists, so memory briefly holds both. A `std::deque` grows in chunks and never relocates what it already holds. Text indices stay plain positions, and `freeTexts_` can remain a vector of indices. Index lookups work the same on a deque, but anything that takes `data()` or assumes contiguous storage of `texts_` probably exists somewhere and still needs a look.

In `Worksheet`, the private `DisplayText` goes away. `AutoFitColumn` will build the shown string itself, keeping one `NumberDisplay` per style instead of reparsing the format for every number cell. Texts come straight from `TextAt`, and booleans show "VERDADEIRO"/"FALSO" as before. Tests should pin down that auto-fit widths are unchanged for number, text, boolean and multi-line cells. They should also check that texts stay retrievable after many insertions and that freed slots are reused.